When a load finds an interrupted rewrite it cannot finish, it leaves that pair unread, so its paths look absent. Today a writer can still add or delete paths. Once the rewrite is finished later, a path can end up stored twice. Also, when a load only reads the folder without tidying it, the next change under the writer lock does not tidy it either, as long as the folder looks unchanged. Changes should be refused, with a logged reason, while such a rewrite is left. Anything a load left behind should be tidied by the next writer. A commit whose journal outlived its renames should be finished by the next write.

Right now `BeginChange` takes the folder lock and returns true whenever `ReadFolderState(Folder())` equals `m_State`. It calls `Refresh` only when another writer moved things. A load that could not tidy does not change the folder. That covers `LoadFolder` running without tidying, or `Load` leaving names in `unfinished`. So the first change under the lock sees the same state and never tidies. Worse, a pair in `unfinished` is skipped when reading, so "a" and "b" read as absent. An `Add` of "a" would then put it in a fresh pair while the unfinished pair still holds it.

I'll have the loader record two things. `m_Unfinished` holds the unfinished names. `m_LeftUntidy` is set from `untidy` in `LoadFolder` and from a non-empty `unfinished` in `Load`. `BeginChange` then treats the state as current only if nothing was left untidy, and otherwise goes through `Refresh` under the lock. If `m_Unfinished` is still non-empty after that, it logs that the folder is not changed while the interrupted rewrite cannot be finished, releases the lock and fails. Blocking only the affected paths would also work, but I can't know the unread pair's paths without reading it, so refusing every change is the only sound option. `ReadJournal` also needs a fix. It now treats any `lstat` failure as "no journal". It should report "none" only on ENOENT, so a journal that can't be examined doesn't let the pair look finished.

The tests should pin several things. After the failed load, both an `Add` and a `Delete` are refused, and the log contains "interrupted rewrite". A write with nothing queued still succeeds, and the writer lock is left free. For the journal, I'll fail the unlink of the `.commit` file once with EIO. The write should report failure and the journal should stay. The next `Add` and write should succeed and remove the journal, and a reopen should show a, b and c intact. That second path probably relies on the refresh under the lock, which I still need to confirm.